When another program changes the catalogue while a window has it open, the close keeps only the records whose names are new to both sides. Everything else the other program wrote is dropped without a word. That covers a name the window also has but with a different location, a name deleted or renamed in the window, and a name the other program wrote twice. The user loses data and is not told. Those records should be kept aside in a single conflict file that is written only once, even across a failed close and a retry. The session should report how many records went there and where the file is. A record identical to one the window already has is not a conflict. The tests that run as an unprivileged user also need to keep working now that saves can leave recovery state outside the catalogue's folder.

Today `mergeFromDisk` builds one collation-ordered set from the window's removed names and the names already merged. It then reads the file again and skips any record whose name `findInStorage` finds in the catalogue or that is in that set. The skip is silent. The test `RecordsAnotherProgramAddedSurviveTheClose` depends on this: the other program's `delta,six` clashes with the window's Delta and simply disappears. The test expects one merged record, and `others()` must be empty at the end. That contradicts the promise of the header comment that nothing is dropped silently.

I want these records routed to a conflict file rather than discarded, and the test has to cover every kind of clash. I extend the other program's bytes with several cases. `alfa,x` is a name the window holds at location 1. `beta,y` is deleted here and `gama,z` is renamed here. `Zeta,7` and `ZETA,8` are the same name under collation, so the first merges and the second conflicts. `Epsilon,5` appears a second time, and `Alfa,1` matches the window's record byte for byte. The last two are not conflicts. An identical record is already present, so it adds nothing and loses nothing. That gives exactly five conflicts, `delta,six`, `alfa,x`, `beta,y`, `gama,z` and `ZETA,8`, and two merged records, Epsilon and Zeta. The final catalogue becomes Alfa, Gamma, Delta, Epsilon, Zeta.

The session therefore needs to remember which (name, location) pairs it took and which it set aside. The name alone no longer says whether a later record is the same one again or a real clash. A plain name set is not enough, which is why `taken` turns into a map from name to location, and why I keep a separate record of the conflicting pairs.

The failed close is the tricky part. The test fails `lstat` with EIO, so `saveCatalogue` runs and `saveOptions` then throws. By that point the conflict file must already be on disk: there is exactly one file in `others()`, it has the header `name,location\r\n`, and the five records are in their original order. `conflictFile()` must return its absolute path under the current directory. After `fs.reset()` the second close must not write a second file, and `conflictRecords()` must report 0, because the count describes the last save only. `others()` must still list that same single file, and the test then removes it so the other loop iteration starts clean. Both iterations, appended and replaced, go through the same checks.

There is a separate concern. In-place rewrites now leave a rollback journal, and when the catalogue's folder cannot be written the journal probably falls back to a per-user state folder taken from `XDG_STATE_HOME`. The child forked by `asUnprivilegedUser` runs as uid 65534, and it may have no writable state folder of its own. So after dropping privileges I create a private directory with `mkdtemp` under `/tmp` and point `XDG_STATE_HOME` at it. If either step fails the child exits with 91, alongside the existing 90 for a failed privilege drop. The child exits with the body's result, and I remove the folder first, ignoring any error, so runs do not leave debris behind.

I still need to check the journal code to see exactly how it picks its folder, and to look at the full-disk test. Its shrinking case now needs journal room too, but that belongs to its own file.